When the row copy loads an Oracle target, each batch's rows are turned into the session's send form only inside the insert itself. Building that form therefore stalls the pipeline while the previous batch is still being sent. I want a taken batch converted on the copying thread, overlapping the send of the earlier one. A batch changed after conversion must still be inserted correctly.

RowBuffer keeps one spare_ batch today. takeRows moves batch_ out, moves spare_ in as the new batch_, and recycle hands a sent batch back into that single slot. With only the send and the fill overlapping, one spare was enough. Once I add a conversion stage, three batches are alive at a time: one being sent, one being prepared and one being filled. So spare_ becomes a vector of returned batches. takeRows pops one, or starts a fresh OracleRowBatch when the vector is empty. recycle keeps at most two and lets any further one go.

open asks the session for a BatchPreparer for the target and its described columns. It now passes columns by copy to batch_.reset, because the columns are still needed for the batchPreparer call after it. A session without a preparer just gets null, and prepare then leaves the rows as they are. prepare also skips empty batches. close drops the preparer and the spares.

Correctness after preparation rests with the prepared form. If a value is written after prepare, or the table is recreated meanwhile, the insert must convert again and give the same ORA-12899 outcome it would have given without the form. A test should cover both cases, and also a batch that is left unchanged.